Each strength check carries its own hand-written record of field texts and load case. Examples are the bolt record with its owning and viewing forms, and the beam record with its own copy helper. Every field therefore gets declared twice, once in the record and once in the check's field table, and the two can drift apart. I want each check's inputs to come from its single field and choice description, read through the generic check input. That way adding or changing a field means editing one place.

Today the bolt header declares BoltRecord<T> with six text members and a load_case. It instantiates the record as BoltInput over std::string and as BoltView over FieldText. check_bolt_strength is overloaded for both. In the implementation, kFields and kChoices are templates over the text type, and every kFields row pairs a FieldSpec with a member pointer such as &BoltRecord<Text>::grade. The beam and lug checks repeat the same pattern, and the beam check adds beam_record to convert a CheckInput. So every field exists both as a struct member and as a table row. Nothing ties the member to the row's object name except hand-maintained pairing.

I plan to drop the records entirely. The field table becomes a plain constexpr array of FieldSpec, and the choice table becomes plain ChoiceSpec. Named handles are resolved at compile time by object name, e.g. field_of(kFields, "Combo1"), and the case by choice_of(kChoices, "case"). A misspelt name should then probably fail at compile time rather than silently mismatch. check_bolt_strength keeps one signature taking const CheckInput& with the Depth default. The header drops its string and outcome includes and declares bolt_check() itself. The same reshaping applies to beam and lug, and other checks probably need it too. Callers that built a BoltInput or called beam_record need a look. Tests should pin down that the defaults ("8.8S", "22", "3") still arrive and that Text4 is only used in the friction case. They should also check that the detail order and the Text5 verdict stay identical.